At start the program builds all eight windows, though the player may never open most of them, so starting up pays for every window. Only the main window should exist at start; each other window should come into being the first time it is needed, already connected, and behave as it does today. Effects that opening a window used to have on the stored settings, such as tidying the networking values, should not be lost.

Right now the Program constructor creates TForm1 and then TForm2 through TForm8 with make_unique, including TForm7's identity callback built from the lobby nickname and UDP port, and then connectWindows wires everything. The menu connections build a showActive lambda around the pointer of each window they show and use that window as the context object, so every window must already exist. The accessors form2() to form8() just dereference the stored pointers. I want the constructor to build only TForm1 and call connectMainWindow. The accessors become out-of-line functions that create the window on the first call, connect it, and return the same instance after that. Settings windows share their wiring through connectSettingsWindow, which takes a SettingsWindow reference, probably a common base of TForm2 and TForm3. The menu connections then use the main window as context and call the accessor inside the lambda. showActive becomes a small free function. TForm6, TForm7 and TForm8 take the main window pointer, which is safe because TForm1 is always built first.

One thing gets lost on the way. Building TForm3 loaded the networking values into its length-limited fields, and leaving the window saved them with keepOrNoNick applied. If the window is never opened, that no longer happens. So TForm3 gets a static reloadAndSaveValues that does the same cutting and saving without a window. Where it gets called still needs a look. The destructor, which resets the windows in turn, has to cope with windows that were never built. Tests should check that after start only the main window exists, that a menu request builds and shows the window, that repeated requests reuse it, and that the saved nicknames and ports come out cut and defaulted the same way as before.